When an open file is changed by another program, the editor has no way to notice, so a later save can silently overwrite those edits. Saving should go through the program's single write routine, so every save follows the same checks and disk flushing.

Right now readFile returns only the ok flag, the text, the TextFile format and an error string. Nothing records what the file looked like on disk at the moment it was read, so the editor cannot tell later whether someone else changed it. I want ReadResult to carry a FileSnapshot taken from the path and the exact bytes that were read. The snapshot has to come from those bytes and not from a second read, or a change made in between could be missed. On the error path no snapshot is taken, and callers should keep relying on ok.

saveFileAtomic builds its own QSaveFile sequence of open, write, size check and commit. That duplicates what FileWrite::replaceFile does and may drift from it, so I will make saveFileAtomic a thin forwarder and change the header comment to say this. Its signature stays the same, so callers are unaffected. Tests should check that a snapshot from a read matches the file until the file is changed externally, and that a failed save leaves the old file intact and fills in the error.